The project's type names carry a leading "T" prefix (TTcpListener, TTcpConnection, TReadStatus, TPeerOwner, TControlFloor, TRemoteCanvas and so on). This is at odds with the naming the rest of the code is meant to follow, and it makes the classes read as unusual to anyone coming from ordinary C++. The wanted outcome is that every type drops the prefix across headers, sources and tests, with behaviour left unchanged. The renaming should be done in one sweep, and the listener tests should use the new names and still pass.

Today the networking layer declares TTcpConnection, its status enum TReadStatus, the listener TTcpListener and the peer-owner interface TPeerOwner. The tests in this file construct TTcpListener objects directly, create clients through TTcpConnection::Create, compare ReadExact results against TReadStatus::Ok, and define StubPeerOwner as a subclass of TPeerOwner so they can tell strangers' connections from this user's. All of that depends on the spelling of the names. The declarations do too.

The need is consistency rather than a fault. The "T" prefix is a convention the project is dropping, and keeping it in some places while removing it elsewhere would be worse than either state. So the rename has to reach every type at the same moment. That means the connection header with its enum, the friend declaration of the listener, the private Adopt factory and the constructor. It also means the client benchmark's RunState and ControlFloor, H264Stream, HashFile, ClientSession, PaintObserver and StreamServer. Because the canvas is being renamed, SendMouse has to change too: it now takes a RemoteCanvasWidget. That one is not a plain prefix strip. It also gains a "Widget" suffix, so I check that every call site uses that exact name.

I could add temporary aliases such as using TTcpListener = TcpListener so that callers could move over gradually. The codebase is small and under one roof, though, and aliases would leave two names for the same thing with no pressure to remove the old one. A single mechanical rename, checked by the compiler, is cleaner. Any leftover old name fails to build, which is exactly the check I want.

The edge cases are textual. I have to avoid renaming unrelated identifiers that happen to start with T followed by a capital letter, and test names such as TEST(TcpListener, ...) already use the unprefixed spelling as their suite name. With the class now sharing that name, gtest's macro builds a separate test class name from suite and test, so there should be no collision. I still want the build to confirm it. In the connection tests, a comment column realigns because the type name gets shorter, and clang-format will probably adjust similar lines. The override in StubPeerOwner, OwnerOf(int fd) const, must still match the base signature after the base is renamed to PeerOwner.

Beyond the files I know about, I need to search the whole tree, including documentation comments and any build files or scripts that mention the old names. That way nothing refers to a type that no longer exists. Forward declarations in other headers, if there are any, need the same treatment.

For testing, no new test is required. The existing listener tests already cover the behaviour that matters. They check that Accept honours its timeout, that a port in use is refused and freed again by Close, that connecting to a port nobody listens on fails, and that strangers' connections are dropped while this user's is accepted, both with the stub and with a real second user under root. A clean build plus these tests passing unchanged in substance shows the rename altered names and nothing else.